When the job list is empty, a hint appears over it. Today the hint is one long sentence: the fact that no files are in the list yet runs into the instruction to press "添加" (Add) or drag files in, joined by a colon. It reads awkwardly and is hard to take in at a glance. The hint should first say on its own line that the list has no files yet. The instruction should follow on a second line, so the state and what to do about it are clearly apart. The toolbar and add-menu code around it could also be tidied for readability.

In buildJobList the empty-list hint is a QLabel parented to list_->viewport(), named "EmptyListHint". Its accessible name is copied from its text. The text is currently one string: "列表中还没有文件：" followed by the instruction about the "添加" button or dropping files. I want the status sentence to end with a full stop and a line break, with the instruction as the second line. An explicit "\n" is the most direct way to get that break. Relying on word wrap would put the break wherever the viewport width happens to fall. It would not reliably separate the two ideas.

Because setAccessibleName(hint->text()) stays as it is, the accessible name picks up the same two sentences, newline included. That keeps the spoken and visible versions identical, which I think is preferable to maintaining a separate string. The label grows to two lines, so its size hint gets taller. Whatever code centres or sizes the hint over the viewport needs a look to confirm that a multi-line label still sits where intended and is not clipped. Any test that compares the hint's text or accessible name against the old one-line string has to be updated to the new two-line wording. A test should pin down the exact text, the line break, and that the accessible name still equals the text.

While I am in this file, I am also reflowing a few statements to the current line-length formatting. These are the tooltip built from s.hint and the key sequence's NativeText in buildToolbar, and the addOne and addSeveral actions whose lambdas check ToolButton1_->isEnabled() before calling MenuItem15Click or N2Click. These changes are layout only. The tooltip text, the Ctrl+Shift+O and Ctrl+O shortcuts, and the addActions call that keeps the keys working while the menu is closed all stay as they are.